The C++ sources are formatted inconsistently. Some statements run past the line-length limit, others are wrapped by hand much earlier than needed, and continuation indentation varies. Long expressions break with the operator sometimes at the start of the next line and sometimes at the end of the previous one. Includes are not always in alphabetical order, and struct braces are placed differently from one file to the next. The whole codebase, tests included, should follow one uniform, tool-enforced style so that future changes produce diffs with only meaningful content, not whitespace churn. Program behaviour must not change.

The record cursor code shows the drift clearly. The query built in moveTo wraps its arguments across three lines even though they fit on fewer. The UPDATE statement in Update is split after the string literal. The SELECT in loadRow puts the start of the exec call on one line that runs past the limit and then hangs its lambda off a deep alignment. The length-check message in toStorage also overruns. None of this comes from a logic error. It happens because people have wrapped lines by hand, each in their own way.

I want one formatter configuration applied to the whole tree rather than fixing individual lines. Fixing by hand would only bring in another personal style. A mechanical pass gives the same result every time and can be checked automatically. So in this file the changes are purely wrapping: moveTo packs its arguments together, Update breaks after the assignment, loadRow moves the exec call onto its own continuation line with the lambda re-indented under it, and the fail call in toStorage breaks after the assignment.

The same pass affects other files in the same way. Binary operators move to the end of the line instead of the start. Includes become sorted. A struct's opening brace goes on its own line. Inline member functions that are too long get expanded into blocks. Trailing comments are no longer column-aligned. Long QCOMPARE and tell calls are rewrapped. I'll accept whatever the formatter produces rather than tune each case.

The main risk is that something other than whitespace changes. I'll check that string literals, including the Spanish messages, and the SQL text are byte-identical. I'll also check that argument order in the arg chains is untouched and that the include reordering doesn't break any header that depends on inclusion order. Reordering the includes in the week view file should be harmless, but it still needs a build to confirm. The existing tests should pass unmodified, since their own edits are layout only. A check that runs the formatter and fails on any difference is probably the right way to keep the style from drifting again.